The channel screens read channel state (work mode and the base, modulation, sweep and burst types) straight from the shared parameter record. Other threads write that record while the screens read it. When a screen picks the first supported modulation, sweep or burst type, it also writes the record itself, outside the controller. As a result a page can read half-updated values, and the record can change without the controller knowing. Screens should read a consistent copy of the state, and only the controller should write the record. A page that has just chosen a default type should still see that choice right away.

Today `getCurrentModel` and `getcurIndex` take a reference to `sys_param::ch(CH_ID(ch))` and read `WorkMode`, `BaseWave`, `ModType`, `SweepType` and `BurstType` directly. `firstSupported` does the same for `BaseWave`. When it finds a supported entry, it calls `sys_param::SetChModType`, `SetChSweepType` or `SetChBurstType` on the record. These getters are called from the QML side. The record is probably also written by the controller and key-handling threads. Nothing orders those accesses, so a page can read a mode from one update and a wave from another. Worse, the UI thread writes the record behind the controller's back.

My plan is to give `Uidata` its own copy of what the screens need, guarded by a mutex. A per-channel struct holds the five fields, and a digital struct holds type, text format, auto-send, the on switch, the UART data bits, stop bits and parity, plus a bitmask of which of the 8 digital types are free. The getters read only through accessors that take the lock and return a value copy. An out-of-range channel gets a default-constructed copy. I considered putting a lock around the record itself. That would mean touching every writer of `sys_param`, and it would still leave the UI writing state it does not own. A copy that is refreshed at known moments keeps the record single-owner.

Because the copies can go stale, the publish points matter. `sendInputListChanged` publishes its channel before emitting the list signal, so the page that rebuilds from the new list sees matching mode and wave values. `Channel::qmlparamLoad` publishes its channel before queuing `paramLoad`. `Channel::channelModeltoVariant` has each model publish its own shown state as rows are built. A `publishRecord` that refreshes all four channels and the digital copy covers wholesale changes. Where that is needed still requires a look. `publishDigital` queries `controller->digitalIOAvalid` for each type before taking the lock, so the controller is never called while the mutex is held. With no controller, every type counts as free.

In `firstSupported`, the supported-entry check still walks the channel's signal lists directly. That stays valid because those lists and their base-wave masks are built once with the channel and never change. I will note this in a comment. The base wave comes from the copy. When a supported index is found, only the copy's `modType`, `sweepType` or `burstType` is written, under the lock. The page then asks the controller for that type, and the controller stores it in the record. Until that happens, `getcurIndex` answers from the copy, so the page still sees its choice immediately. I take the lock only after the read through `shownChannel`, so it is never held twice.

Elsewhere, the key thread's teardown gets a hand-off marker at the end of its loop, taken in the destructor. That is separate plumbing, but it belongs to the same effort to stop sharing state loosely across threads.

A test should pin down these behaviours:
- After `firstSupported` returns an index for each of the three kinds, `getcurIndex` reports that index, while the record's type is unchanged until the controller sets it.
- A record change is not visible through `getCurrentModel` until a publish, and is visible after `sendInputListChanged` or `publishChannel`.
- Channels below 0 or at 4 and above return 0 from the getters and are ignored by `publishChannel`.
- The free-types mask has all eight bits set when there is no controller.